The crash-simulation disk treats two crash states as the same when their files, keyring, service version and other-computer copy match. This happens even when the program has since claimed some data is durably on disk. A later state with identical files but more claims behind it gets dropped as already seen. Its durability claims then go unchecked. Such states should count as distinct.

Right now `keep` hashes the per-file contents, the keyring, `serviceVersion` and `otherComputerCopy` into a key. It skips any state whose key is already in `m_seen`. `stateOf` copies only those fields. So suppose a crash state is recorded before a durable claim, and the program then claims bytes are on disk for good without any file changing. Every later crash point hashes to the same key and is never kept. A claim is only tested against states recorded after it, so the check against that claim never runs.

I'll add a claim counter to `CrashDisk`, incremented under `m_mutex` by a new `durableClaimed()`. `stateOf` copies it into `CrashState::claims`, and `keep` folds it into the hash after the other copy number. A count is enough because states only need to differ by how many claims preceded them. I don't need to know which bytes were claimed. The caller in the test harness should call it only for new claims. It should skip bytes it already claimed, otherwise repeated identical claims would multiply states for no reason. The call belongs outside the claims lock. A test should pin down that an unchanged disk produces a fresh state after a claim, and that repeating the same claim does not.